When the program gets SIGTERM while the topography editor is reading a large GPS track through "Insert GPS data", it does not end at once. The read keeps going, and the "Insert GPS data" dialog may still appear afterwards. The program should end promptly instead. The read should stop, no further dialog should come up, and unsaved survey data should go to the autosave copy before the main window closes. This matters because a session shutdown or service manager sends SIGTERM and expects a quick exit without losing the user's work.

Today a termination request is handled by the main window through a TerminationRequests object whose callback calls CloseWithoutAsking. That path works when the main window itself is busy or is showing its own questions. The topography editor is different. It is a modal dialog of its own that runs a long command, the GPS track read, under a BusyScope with its own progress bar and Cancel button. The read pumps the event queue, so the signal is noticed. The main window closing, however, does not reach the editor's command, and the editor's read seems to carry on until it finishes and then offers its dialog. That is probably because the editor's busy scope sits outside the main window's busy state.

There are two layers to the fix. First, a termination request has to ask every running busy command to stop, including one that belongs to another window with its own BusyState. It must then wait for the command to unwind before the program ends. Second, a dialog that runs a command should, whatever way it is closed, stop that command first and only then close. The ways to close are Escape, OK, the close box, or a programmatic close(). A dialog should not vanish while its loop is still pumping, and its result should stay what the user asked for. I would rather build this into BusyScope and the dialog close path than special-case the topography editor. That way any future dialog with a long command gets it for free.

There are several edge cases. The signal may arrive before the bar has moved at all. The read pump may then pop a dialog that has to be suppressed, and the autosave must still happen even though the data are unsaved and the close does not ask. Nested scopes must keep the outer cancel, which the existing NestedScopesKeepTheOuterCancel test already covers. After the stop, the busy state must be left clear.

For the main window test, I open a file, show the window, and let the startup pass that finds no copy. Then I mark the data unsaved and install the termination handler. I write an 8'000'000-point GPX track, so the read lasts well over one pump. A 5 ms timer watches the active modal widget. It closes and records any dialog that is not the editor. Once the editor is up, it scripts the open dialog and clicks InsertGPSData. When ProgressBar1 shows progress, it raises SIGTERM and starts a clock. The test then asserts that the window goes within 1000 ms of the signal. It also checks that no other dialogs showed and that every scripted answer was used. Finally, the autosave file under the autosave folder must be larger than TKytral::kHeaderSize, meaning it holds real data.

Alongside this I want the matching lower-level tests. One covers BusyScope in a plain dialog across all four close ways. One covers a termination request stopping a command in another window. One covers the topography editor being closed mid-read. The editor's read-and-watch loop gets a small helper so that the existing cancel test and the new close test share it.